The macro store can be created but can do nothing else. The macro code needs to write body bytes into it, read them back, seek to a saved position, and move whole blocks in both directions, the way it would use a temporary file. The store should grow by fixed steps as data arrives. Positions are 16-bit, so it must refuse to grow past a fixed ceiling below 64 KiB. When memory runs out, or a seek asks for anything other than an absolute position, it should report the problem on the error stream it is given and return a failure value rather than crash or wrap.

Today Mio only has mcreate, which allocates a first buffer of kMioStep bytes and zeroes pos_ and end_. Nothing writes to the buffer or reads from it, and capacity_ is a uint16_t. I am adding byte-level mput and mget, a mseek that only accepts origin 0, and block-level mblkread and mblkwrite. These give the file-like shape that macro expansion will probably use. The MacroState struct moves out of this header into the new macro-expansion header.

Growth goes through one private grow helper. It computes capacity_ plus kMioStep and allocates with nothrow new only when the result stays within kMioLimit, which is 60000. It copies the old bytes across and swaps the buffer in. Any failure, whether over the limit or a null allocation, prints kMsgMioMemory to the caller's errout and returns false. I am not using a vector because it throws on allocation failure and has no ceiling. I am widening capacity_ to size_t so the size arithmetic and limit checks work on full-width values, while pos_ and end_ stay 16-bit. mseek keeps only the low 16 bits of the offset. For any other origin it prints kMsgMioSeek and returns -1.

The semantics need care. mput writes at pos_ and sets end_ to the new position, so writing after a seek cuts off everything beyond it. mget returns -1 once pos_ reaches end_. mblkread copies only whole items that lie fully before end_ and returns how many it copied. mblkwrite always appends at end_ and leaves pos_ there. It grows while end_ plus size is at least capacity_, so there is always one spare byte after a block, and it returns -1 if growth fails partway. Tests should cover these cases: mput and mget round trips across a growth step, truncation after a seek, a short block read at the end, the out-of-memory message once the 60000 ceiling is reached, and the seek message for a nonzero origin.